A PNG texture file that is cut off partway through, for example inside a text chunk before the pixel data, can make image loading hang indefinitely because the decoder keeps waiting for bytes that never arrive. A truncated PNG should be refused cleanly, leaving the texture undecoded, wherever the cut falls.

Right now CBitmapTexture::LoadImage reads the whole stream with WholeStream, rejects only an empty buffer, and otherwise hands the bytes to DevIL. DevIL's PNG reader probably does not tell libpng about a short read inside a chunk, so some truncated files make it spin forever rather than fail. Since I can't fix the decoder, I'll check the buffer before handing it over. If the bytes begin with the PNG signature, I walk the chunks, reading each big-endian length plus the 12 bytes of framing. I accept only when a complete IEND chunk is reached, and reject as soon as a declared length runs past the end or fewer than 12 bytes remain. Buffers that are not PNG pass through unchanged, and so does anything shorter than the signature.

The test builds a real RGB PNG and inserts a tEXt chunk at offset 33, just after the signature and IHDR. It then loads every prefix from 8 bytes up to one short of the full size, and expects each one to come back undecoded. This pins down that no cut position, including one inside a non-pixel chunk, reaches the decoder.